The replay browser only lists replay files and folders on disk. Players have no way to see or watch the best games that others have put on the online leaderboard. When a board is set up, the browser should offer an entry that lists the board's top scores, with each game's name, score, floor and combo. Choosing one of those games should fetch it and play it the same way a local replay plays. The player should also be able to step back out to the folder they came from. Without this, the leaderboard's games cannot be watched from inside the game.

Today the browser's scan fills the list from the current directory through replay_list_scan and nothing else. load_selected loads any non-directory entry under the cursor as a file, and key_choose treats each entry as either a directory to enter or a loaded replay to pick. draw_values takes a loaded Replay and reads the name, score, floor, combo and date from it. There is no place for an entry that is not backed by a file, and nothing in the browser polls the leaderboard.

My plan is to reuse the existing list instead of building a second screen. The list entry is getting a world_id field. Zero means a file or folder, REPLAY_LIST_WORLD marks the "World" entry, and a positive value is a board game's id, with path holding the player's name. I add a world flag on Browser. When it is off, scan adds a "World" entry at the top of the folder's list, and only when leaderboard_on(). When it is on, scan clears the list and fills it with a ".." row plus one entry per row of leaderboard.world.tables[0], the scores table. Cursor handling and scrolling keep working unchanged. Leaving by ".." switches the flag back, and the directory string is never touched, so the player returns to the same folder. Picking a new folder with key_folder also resets the flag.

Several edge cases come up. A board name can contain '/', and replay_list_name shows only what follows the last slash, so I replace '/' with '?'. A name can also hold characters the font lacks, so world names go through font_printable when drawn, both in the rows and in the information pane. load_selected must skip world entries, otherwise it would try to open the player's name as a file. For a world entry the information pane draws the entry's own score, floor and combo, with "leaderboard" in the date column. That is why draw_values now takes a name, a ReplayListEntry and a date rather than a Replay, and the loaded-replay path builds a temporary entry from the Replay's fields. The "World" entry itself gets its own description line. The ".." check for leaving the world view must come before the plain directory branch. Otherwise a parent entry would go to replay_browser_enter.

To choose a world game I call leaderboard_download, then wait in waiting_panel with a callback that polls until the download is no longer waiting. ESC in that wait just returns to the list. After it I take the replay with leaderboard_take_download. If that returns null, I show leaderboard.download_problem in a message panel and keep the browser open. Otherwise the browser finishes with that replay, just as it does for a chosen file. pass calls leaderboard_poll every frame so that answers still arrive while the list is idle. The Browser initialiser gains a trailing false for the new flag.

Other code has to line up with this. The list header needs world_id with a default of 0, so that the existing aggregate initialisers still compile. The panels code needs waiting_panel and font_printable. Whether the list should rescan when new world tables arrive after a poll still needs a look. Right now it rescans only on the existing triggers.

Tests should pin down a few things. With the board off, no "World" entry appears. With it on, the entry leads every folder, and entering it lists exactly the scores table in order, behind a "..". Leaving returns to the same directory with the cursor at the top. A name with '/' shows as '?'. A failed download leaves the browser open with the problem text shown.